The "Chart2D" and "DDE6 M47" menu entries in the main window are greyed out and do nothing, even though the basic 2D chart and the DDE custom view exist. Users should be able to open each from the menu as an MDI sub-window that receives job results like the other tool windows.

Right now disableMissingWindows puts actionChart2D and actionDDE6_M47 in its list of actions to disable, alongside the other windows that have no handler. Since the Basic2DChart and DDECustomView widgets are available to hook up, I take both out of that list. I add auto-connected slots, on_actionChart2D_triggered and on_actionDDE6_M47_triggered, declared in the header's private slots. I follow the pattern of on_actionJob_Tool_triggered: construct the widget with this as parent, wrap it with addSubWindow, and show it. Both windows consume job output, so I also call connectJobListener on each so they get results the way other listener windows do.

The chart also needs a back-reference through setMainWnd. I call it after the sub-window is shown, which probably matters if the chart touches its window state during setup. I should check that order against what setMainWnd does. A manual test should confirm that both actions are enabled, that each opens a new sub-window per click, and that both windows update when a job runs.